The warning window (TfrmUyari) and the confirmation window (TfrmSorgu) each build their white bottom button strip "pnlAlt" with the same hand-written setup. If one copy is changed, the two windows look different. The strip should come from one shared place so both windows stay identical.

Right now TfrmUyari's constructor builds pnlAlt itself. It creates a QWidget under clientArea, sets the object name "pnlAlt", and gives it the geometry from topHeight, clientSize.width() and bottomHeight. It then turns on autoFillBackground and sets a palette whose Window colour is white. TfrmSorgu repeats the same seven lines, except that the parent is the dialog itself. UiResources already serves both windows their pictures. It lives in a static library the windows share, so I'll give it a static bottomPanel(parent, geometry) that does this setup and returns the widget. Taking the parent and a QRect keeps the one real difference, clientArea versus this, up to each caller. A base dialog class would be heavier than this small repeated block needs.

The header only needs a forward declaration of QWidget plus the QRect include. The source includes QWidget. Both call sites keep the name pnlAlt, so the buttons parented to it keep working, and any lookup by object name still finds "pnlAlt". A test should check that the returned panel has that object name, the given geometry, autoFillBackground turned on, a white Window colour, and the given parent.